The per-tag classification that the markup-limits code relies on (void, special, formatting, scope edges, raw text, foreign-content breakout and so on) is a private table inside that one source file. Other HTML handling in the platform layer needs the same facts about tags, and copying the table would let the lists drift apart. The flags are also plain integers, so any number passes as a flag set and "no flags" is just a literal zero. I want one shared, typed description of HTML tags that this code and others can use, with the outlining and limits behaviour unchanged.

Today the file defines its own `TTagFlag` enum over `std::uint16_t` in an anonymous namespace, fills a `GUMBO_TAG_LAST + 1` array in `BuildFlags`, and hands it out through a function-local static in `Flags()`. Every caller tests bits with `&` on raw integers: `Flag(open) & Special`, `flags & (NoPush | ClosesP | NoReopen)`, and `Find`/`FindTag` take `std::uint16_t edges`, with callers passing `0` to mean "do not stop at any element". The table is correct for its purpose, but it is sealed inside this translation unit, and its type lets any integer slip in.

What I need is for the tag table to live in a shared place, probably a small platform header for HTML tags, which exposes a per-tag record whose `flags` member is a scoped flag type. Then this file only looks tags up instead of owning the data. I prefer moving the table over keeping a local copy, since a second copy of the "special" list or the formatting list would silently diverge the first time someone fixes one of them. Making the flag type strong rather than keeping `std::uint16_t` means signatures such as `Find(name, edges)` say what they accept, and the bare `0` becomes a named empty value.

A scoped enum does not support `&` and `|` by itself, so the shared header has to supply `|` that yields the flag type and a test helper for "any of these bits set". Conditions like `HasAny(flags, NoPush | Void)` then read the same as before. In this file I bring the enumerators in with `using enum TTagFlag`, so names such as `Special`, `ScopeEdge` and `Marker` stay unqualified and the call sites hardly change. That is a C++20 feature, and the build settings still need a look to confirm the standard level allows it.

The foreign-element case needs care. `Flag` currently returns `Integration | Special | ScopeEdge` cast to `std::uint16_t` for SVG/MathML integration points and `0` otherwise. With the typed flags it must return the combined flag value or the empty value, and the `|` operator has to produce the flag type so the conditional expression has one type on both branches. `InForeign` keeps its meaning: the top element is foreign and not an integration point. `PopTo` still clears to a marker only for non-foreign elements marked `Marker`. The `Find`/`FindTag` calls for `a`, `nobr`, `form`, `select` and the adoption-agency path keep their "no edges" meaning by passing the empty flag value. The old comment that a table start tag closes a p only in no-quirks documents should go with the table, so the reason stays recorded where the data lives.

Other code that wants tag facts should switch to the shared lookup rather than grow its own lists. Which other files keep tag lists of their own I still need to check. The `<gumbo.h>` include stays here because `GumboTag` values, `gumbo_normalized_tagname` and the per-tag `openCount` array are still used directly.

Since the behaviour must not move, tests should pin the existing outcomes. They should cover the depth and formatting cuts on nested formatting runs, a second `a` with and without a block between, an end tag closing a formatting element across a special element, `title` as raw text in HTML versus as an integration point inside `svg`, breakout tags like `p` or `b` leaving foreign content, and void and `html`/`head`/`body` tags not being pushed. A small check on the shared table could also confirm a few tags carry exactly the flags this code expects, for example `td` being special, a marker, a scope edge and no-reopen.